The slab buffers are allocated fresh for every run and are large. Faulting them in one small page at a time adds avoidable overhead to each run. Where the system supports it, this memory should be backed by huge pages, without changing any results.

The `SlabBuffers` constructor allocates `buffers` arrays of doubles. Each holds `(layers_ + 1 + 2 * margin_) * sliceSize_` values. They are left unfilled on purpose, because every value is read from the volume before it is used. Since the memory is new each run, the first touch of every small page faults. I want the kernel to back these arrays with huge pages so they fault in 2 MB at a time. I still need to check whether a helper like `adviseHugePages` exists; if not, I add one and call it on each buffer right after allocation, with the byte length `values * sizeof(double)`.

All buffers have the same size, so I compute `values` once before the loop and reuse it for both the allocation and the advice. The advice is only a hint. On systems without huge pages, or where a buffer is not aligned to a huge page, it should quietly do nothing, never fail. I keep the buffers unfilled, since zeroing them would fault in every page up front anyway. A test should confirm that the meshes produced are identical with and without the advice.